The Discogs import dialog looks loose and jumpy. Its preview table uses rows much taller than the text needs, so few rows fit on screen. When the busy indicator comes and goes, the buttons below shift position. The rows should be compact, and the buttons should stay put.

The import dialog builds m_rows with column widths scaled to the width of a 'W' and stretches the last section. It never touches the vertical header, so every row gets the style's default section size, which is noticeably taller than one line of text. I will tie the default row height to fontMetrics().height() plus a small margin. That keeps it right at any font size, and it matches what the MusicBrainz search dialog does for m_hits in the same change. For the progress bar, m_progress is an indeterminate bar (range 0,0) that should only be visible while work runs. Hiding a widget in a layout normally gives its space away, so the take and cancel buttons move up and down. The code that actually hides and shows the bar probably needs a look to confirm it uses setVisible.

Reserving blank space with a spacer or fixed geometry would be clumsier. I will set retainSizeWhenHidden on the bar's size policy instead, so the layout keeps its slot while it is hidden. I will copy the existing policy rather than build a new one, so its stretch settings stay as they are. A test should check that the buttons' geometry does not change when m_progress toggles visibility. It should also check that the row height follows the font height.